The catalogue, resize and upload handlers reach the main window's widgets and run state through the whole frmMain. That couples each handler to the entire form and makes them hard to test alone. Each handler should get only the controls and run state it uses, and leftover helpers like CatalogActions::GetFSize should go.

Today CatalogActions takes only frmMain and goes straight at its members. In the constructor it connects form.cmdSetFolder, cmdScan, cmdALL, cmdNONE, cmdINV and List1, and eventFilter reads m_form.List1. ResizeActions and UploadActions also take frmMain and dig into it. UploadActions even exposes a long public list of UploadHost overrides. I want the widgets and the run state passed in as separate references. So the constructor becomes CatalogActions(frmMain &form, MainControls &ui, RunState &run), with m_ui and m_run kept as members. Widget access goes through m_ui. I keep m_form because the QObject parent is still the form and other calls probably still use it. The other handlers change the same way. Their host interfaces become private, so only the batch code sees them.

CatalogActions::GetFSize wraps FileSystem::FileSize in guarded(Owner, ...). It looks like a resize-only leftover, since ResizeActions has its own copy that I'm also moving out. I still need to check that no caller remains. SettingsFileName also looks unused here, so I'm dropping it. One edge case needs care. The event filter must still compare watched against the viewport pointer it cached before it touches m_ui. The viewport still sends events while the window is being torn down. Tests should build each handler against a MainControls and RunState on their own. They should check that clicks still reach the handlers and that a click on the current row previews it again.